`ravelin-cli run` wakes up many times a second even when the job has nothing to do. That wastes CPU and power on a machine that keeps a job running for days as a service. The run should sleep until its next timer is actually due. Ctrl+C and SIGTERM must still end the run at once, cleanly, like the Close button. A second signal must still kill the program immediately. The exit status must stay as it is: 128 plus the signal, so 130 after Ctrl+C and 143 after SIGTERM. The usage text should say the run sleeps while idle.

Today the signal handler `onInterrupt` counts interrupts in `g_interrupts`. On the first one it records the signal in `g_signal` and calls `StopSignal::setFromSignalHandler()`. That call only stores an atomic flag, because the old `StopSignal` waits on a mutex and condition variable, which a handler must not touch. The design only works because the run loop never waits long: it waits at most `kIdleWait`, a few milliseconds, and then sees the flag. That polling is exactly what costs CPU while the job is idle.

`StopSignal` is being reworked around an event descriptor. `set()` and `wake()` become noexcept and only store the flag and write to the descriptor. That makes them usable from a signal handler. The run then rests until the engine's next due moment, capped at `kLongestRest`. With a rest that can last up to thirty seconds, a flag-only handler is no longer enough. Ctrl+C would seem to hang for as long as the rest lasts. So the handler must call the real `set()`, which wakes the resting loop at once. The signal-only setter goes away, and this file moves to plain `set()`.

Calling `set()` from the handler means a `write()` happens inside it, and that can clobber `errno` for whatever code the signal interrupted. I save `errno` before the call and restore it afterwards. I also simplify the bookkeeping. Keeping both a counter and a separate signal store leaves a small window where a second handler could run between them. Instead, `g_signal.exchange(signal)` does both jobs in one atomic step. A nonzero previous value means this is the second signal, and the handler calls `_exit(128 + signal)`. Signal numbers are never zero, so zero reliably means no signal yet. `g_interrupts` becomes unnecessary. `InterruptHandler` resets `g_signal` to 0 on install. It exposes only `signal()`, which returns 0 when no signal ended the run.

I could keep `interrupted()` and `exitStatus()` as thin wrappers, but two accessors over one value invite drift. `runJob` reads `signal()` once and returns 128 plus it. This keeps the shell convention the old comment described. The out-of-memory check still comes first, and an aborted run still yields `kExitAborted` when no signal arrived. I rename the handler to `onStopSignal`, since it serves SIGTERM as much as SIGINT. I rewrite the usage text to say the run sleeps until its next timer is due.

Some things still need a look. `StopSignal`'s constructor now throws `std::system_error` when no descriptor can be had. Wherever `runJob` builds one, that failure should probably surface as a clear error rather than an uncaught exception. `set()` in the implementation must truly avoid locks and allocation, and must handle a full or interrupted write without blocking. The global pointer is read in the handler, so the destructor ordering of `InterruptHandler` relative to the `StopSignal` it points at matters. Restoring the previous handlers before the signal object dies, as the destructor presumably does, keeps that sound.

Tests should start a job with a far-off or no timer and send SIGTERM while it rests. The process should exit with 143 promptly, not after the rest elapses. Ctrl+C should give 130. A second signal sent while the clean shutdown is still running should end the process immediately with 128 plus that signal. An idle run should also show negligible CPU use over several seconds.